The rule-conversion tests for IBAN rules 0031 to 0035, and their sibling rule test files, have grown slow to read and maintain. Each file defines its own copy of the case record and the loop that compares IBAN, hint and BIC. Many rows only restate a behaviour another row already pins. Some tests count table sizes instead of checking conversions. I want the rule tests to share one case format and one comparison routine, and to keep only cases that each pin a distinct behaviour. Rule behaviour must stay covered, including every special-account replacement.

Today this file declares its own `RuleCase` struct and an `expectCases` helper that converts each stored BLZ and account through `test::convert` and compares IBAN, hint and BIC, with an optional `AccountCheckDigits` pointer. At least one sibling rule file carries a near-identical struct and helper without the checker parameter. The file also carries table-shape tests. `AccountRangeTable` counts 458 keys leading to 91 BLZs and parses a hand-copied list of keys without an entry through `keysOf`. `SpecialAccounts` counts eight accounts across three codes. Beyond those, there are separate `Rule0031` and `Rule0033` tests, a hint-11 test for neighbouring rule versions, and a test that loads the bundled sample bank-code file.

The duplication is the root problem. A fix to how cases are compared or reported has to be made in every file. The table-shape tests check the data's bookkeeping rather than what a user sees from a conversion. The plan is a shared header, included as a sibling of `iban/Iban.h`, that gives the case record and a comparison function. That function keeps the optional checker argument, because `the_bank_checks_the_account_before_ranges_and_lengths` runs its cases both without and with `AccountCheckDigits`. This file then brings the record in with a using-declaration and calls the shared function. I prefer this to keeping a local wrapper around a shared struct, because a wrapper would just bring the duplication back.

The short-account behaviour of rule 0031, which refuses accounts under ten digits, and of rule 0033, which keeps their BLZ, belongs beside the range-key test. Both are about where the range key comes from, so I fold those rows into it with a comment for each rule. In the 800–899/900–999 test I trim rows that repeat a boundary already checked for another code or the same code. One case is a lone `8999999999` where `8000000000` already shows the refusal. Another is the 9000000000 and 9999999999 pairs under codes whose 900-range handling is already shown. The remaining rows still cover each code's refusal text and the nine-digit exception under 003301. In the special-account test I drop the zero-padded duplicates where another account of the same code already shows that padding does not matter.

In place of the count tests I add one that walks `specialAccounts()`. For each row it builds a directory with BLZ 20000000 under that row's code and checks that converting the row's account yields `IBANBilden(row.blz, row.replacement)`. That pins every replacement rather than a tally, and it needs `iban/Iban.h`. I compare only the IBAN, because the replacement BLZ is not in that small directory. I keep two bounds checks, `accountRangeBlz(-1)` and `accountRangeBlz(1000)` being empty, so that out-of-range keys stay covered. The 100–798 membership detail goes, and the 0–999 boundary rows in the conversion tests still exercise it through real accounts.

The hint-11 test for unknown rule versions and the sample-file test go from this file. I still need to check that unknown-version handling and the sample file are covered elsewhere, probably in a general engine or bank-file test, before removing them. With those gone, the includes for `<algorithm>`, `<map>`, `<span>`, `<vector>` and `BankCodeFile.h` are unused here. The new test still uses `std::string`, which I expect to come in through the shared header. I should confirm that it does or keep `<string>`.

The sibling rule files get the same treatment: their local struct and helper go, and their BLZ lists and case tables shrink to representative entries. Afterwards every remaining test should still pass against the rule tables, and every special account should resolve to its replacement IBAN.